Tests drive the scan findings list by reaching into its internal list widget: counting its rows, reading its current row, and setting the current row directly. That ties the tests and callers to one widget choice inside the panel. The panel should offer its own small API for row count, current row and selecting a row, so its internals can change freely.

Right now the scan-list test and the binding test call rows() on the scan list panel and then use QListWidget methods: count(), currentRow() and setCurrentRow(). The scan-list test also checks visibleLabelTexts for a "line 2" label, which depends on how each row is drawn. Each of these is a detail of the current widget. If I rework how findings are displayed, every such call breaks even though what I want to check is the same: how many findings there are, which one is current, and that selecting one emits findingSelected with the right index.

So I am giving the panel rowCount(), currentRow() and selectRow(int) and moving both tests onto them. selectRow has to go through the same path a user click would take, so that findingSelected still fires exactly once with index 0 and, in the binding test, model.selectedFinding() becomes 1. I am dropping the "line 2" label check because it asserts on rendering internals that this change is meant to hide. The count must still equal the result of Tindrel::scan, and the default current row must still be 1. The binding test also gets a QPushButton include, probably for a button check in another test there.